Every loop over a core's open blocks still checks that each block is open, although the open-blocks walk already yields only open blocks. The extra checks and a leftover close counter make the reassembly code noisier. They should go, with no change in behaviour.

OpenBlocks reads the slot mask once, at begin. Its comment says a block ended during the walk is still visited, and its state shows that. So callers such as find, time_fits, unproven_lead, may_open, lock_onto, park and predict each repeat b.open(). Most of those walks never end a block, though. For them the mask matches the open set, and the check is dead weight. I drop it there and reword the comment: a walk that ends blocks must check each block's state itself, and a block opened during a walk is not visited. Walks that do end blocks, such as eviction or whatever closes on a timeout, probably keep their check, and I need to look at each one rather than strip all of them.

The closes_ member in Reassembly looks like a leftover. Before I remove it, I have to confirm nothing reads or bumps it. Tests should pin down two things. First, a walk that ends several blocks skips the ones already ended and does not act on them twice. Second, find, time_fits and predict give the same results as before.